When I save the spectrum as CSV or the picture as PNG and type a name that contains a dot, such as "Folie_3.1", the file dialog treats the name as already having an ending. It asks about replacing that name, if it asks at all. The file that actually gets written, "Folie_3.1.png", can then overwrite an existing file without any question. Saving should ask before replacing the file it really writes. Answering "Nein" should bring the dialog back with my typed name, and nothing should be overwritten.

Today Save_csv and Save_png each call File_chooser once, with a fixed starting name ("spektrum.csv", "bild.png"), a filter and a default suffix. They pass whatever comes back straight to the writer. For PNG, Save_picture_image decides the real target itself: a name whose format it does not recognise gets ".png" appended. The native dialog's default suffix and overwrite prompt work on the name as typed. A dotted name like "Spektrum_1.5" or "Folie_3.1" therefore looks like it already has an ending, so the dialog never asks about "Folie_3.1.png". The CSV path probably gets its ending added downstream in a similar way.

My fix is to wrap the chooser in a shared Choose_save_target helper that takes the parent window, a chooser callable that receives a start path, the initial name, and a function mapping the chosen name to the file that will really be written. The helper asks about replacing that mapped file. On "Nein" it reopens the chooser starting from the name as typed, and it returns the mapped path. For PNG the mapping has to match what the writer does, so I split Picture_target out of Save_picture_image and reuse it rather than duplicate its format rules. For CSV, With_ending with ".csv" does the job. I could patch the default suffix handling in each call site instead, but the pulse file menu has the same problem, so one helper keeps every save consistent.

A test should drive both actions with a fake chooser and answerer. Name "Spektrum_1.5" and "Folie_3.1" with their targets pre-filled with old bytes. The test should expect exactly one confirmation that quotes the written name. On "Nein" the old bytes should stay and the second chooser start should be the typed path. On "Ja" the real CSV or PNG content should be written. Nothing should ever appear under the bare typed names.